The client benchmark's soak run breaks now that the dev server listens on an upload port. Both server launches in BM_Client, the main one and the soak one, leave that port at its default, so they probably collide, and the soak step fails. When the soak does not finish, the benchmark only reports "the soak did not finish", with no clue why. The benchmark should run reliably again, and a failed soak should show the server's own output so the cause can be diagnosed.

BM_Client starts the dev server twice. The first launch gets explicit market, account, web and push ports plus a ready file. The second is the soak run with --no-broker. It reuses the same push port and takes fresh FreePort() values for market, account and web. Neither launch passes an upload port. The server now takes one, so I assume it falls back to a fixed default. Two processes on one machine would then contend for it, and any other listener there would too. The soak child likely fails to bind and exits. PumpUntil then times out after seconds*1000 + 60000 ms, and all the benchmark says is "the soak did not finish".

The fix follows the pattern already used for the other ports: pass --upload-port with FreePort() to both launches. The soak's upload port should be its own FreePort() call, not shared, because only the push port is meant to be common to the two processes. I could instead add a flag that turns uploads off in the server. But that touches the server's interface, and the code here already gives every listener a free port, so I'll stay consistent with that.

For diagnosis, the soak's line callback should also append every line to a string buffer. If the wait times out, the buffer goes to stderr before SkipWithError. The existing soakStart and soakEnd detection stays as it is. The main server launch already has its own failure path, which I leave alone. To verify, the benchmark should reach SOAK-DONE with both servers running. A deliberately broken soak launch should print the server's log on failure.